The command-line tools report usage mistakes inconsistently. comparar prints its own ad-hoc message and exits 2 without going through the shared failure reporting. corrigir-lote does the same job with private code. Wrong arguments should be reported the same way, with the same exit code, in every tool.

In this file, erroDeUso carries its own copy of the usage-error routine. It builds the text from the reason plus a pointer to "corrigir-lote --help". It formats that text before calling limparFalha, because motivo may be the recorded reason itself. Then it calls falhar and relatarFalha("corrigir-lote"), and returns a local kSaidaUso of 2. The file also defines local kSaidaOk and kSaidaFalha. comparar, meanwhile, prints raw fputs and fprintf messages, and returns 0 or 2 directly. Rather than copy the routine into each program, I want one shared corretor::erroDeUso that takes the program name and the reason, with the exit codes next to it in utilities/command_line.h.

Here I keep the local erroDeUso as a thin wrapper, so its callers don't change. I drop the local constants. Those names must now come from the shared header, and every remaining use here still needs a look so it resolves to corretor's. The shared version must keep the order of wording first, clearing second. A test should check exit code 2, the "; veja \"corrigir-lote --help\"" suffix, and a reason that is itself the recorded failure text.